The device list search should match a device's status the way the operator sees it. When a Chinese (or other) language pack is active, the list shows translated words such as the translated "Online" or the translated transparent-bridge "On" text. Typing those words into the search box should find the matching devices, and typing the English word should not. A status with no translation in the pack should still be found by its English text. This needs a regression test so that search and display do not drift apart for non-English operators.

The store keeps each device's status and switch texts so that the search can match them. The open question is which language those texts are in when a language pack is loaded. The behaviour I want is that they follow the operator's language: the text is run through the active pack, and the English string is kept only when the pack has no entry for it. I'll check that path in the store. Then I'll pin it down with a test in the store search tests, because the existing cases there only use the English texts.

The test builds a throwaway app directory with Languages/Language.ini, mapping LCID 2052 to a "Test" pack. Test.lng has a [ProgramOutStr] section that translates Online and On2 into Chinese. I assert that LoadLanguage with kLcidChineseSimplified reports packLoaded, so a broken setup cannot pass silently. I then save three devices with MakeDevice and set one of them to kApRestarting. GetApInfoList should then give two hits for the translated "Online", none for English "Online", and three for the translated switch text. "Restarting" is not in the pack, so it should still give one hit by its English text. The fixture lives in an inner scope so the store is gone before I switch back to kLcidEnglishUs. Afterwards I check that TranslateText("Online") is English again, because the language is global state and must not leak into later tests. The file also needs the language header and <fstream>.

Alongside this, IsValidNetmask stops using std::wregex. It now matches the same four alternatives by hand on the decoded characters. It keeps the ECMAScript meaning of the unescaped dot: any one character except \n, \r, U+2028 or U+2029. Existing netmask tests should confirm the results are unchanged.